Decoding a long Ogg Vorbis sound needs far more memory than the result it keeps: when the file's rate differs from the mixer's, all the samples are first held at the source rate and then copied into a second, resampled buffer. If an allocation fails along the way, the failure is probably not caught, so a large or odd sound can bring the game down instead of just failing to load. Decoding should keep only the samples at the mixer's rate, in a single buffer. Running out of memory should refuse the sound the same way a damaged file is refused. Tests need a way to check both.

Today DecodeOggVorbis collects frames at the stream's own rate, and Resample then builds a whole second vector at AudioMixer::kSampleRate. A resampled sound therefore needs two full buffers, and the output vector can also reallocate as it grows. Nothing turns std::bad_alloc into a false return. The two callers, LoadSoundFile and pxtone_Tune_Load (both its synchronous path and its std::async path), each do make_shared followed by DecodeOggVorbisFile, and make_shared can throw as well. My plan is to resample while streaming. A writer object interpolates each output frame between the previous source frame and the current one. Frame i sits at i × rate / 44,100, up to the last source frame, so only output is ever stored. The writer reserves once from the length the stream reports, capped at kMixerRate × kMaxDecodedSeconds × 2 samples, which is about 106 MB at most. Mono input goes to both sides as before.

Every allocation will go through one Reserve function so I can catch bad_alloc in one place and empty *out. A new DecodeSoundFile will own the make_shared and return nullptr on any failure, which removes the duplicated code in both callers. The header comments should also say that a file larger than kMaxFileBytes is refused. For tests, FailSampleAllocationsAbove sets an atomic limit. The test should check, at 44.1 kHz stereo, 48 kHz mono and 22.05 kHz stereo, that decoding succeeds with the limit set to exactly the output's size and fills exactly that many bytes. With one byte less, it should fail and leave the output empty.